The fleet's runs need to carry a stable identifier for each installation, so that reports from the same machine can be grouped over time. Today nothing gives an installation a lasting identity. The id should be created the first time it is needed and then reused. If the file that holds it is missing, does not contain a valid id, or is a symbolic link, it must be replaced by a fresh regular file. Any link target must stay untouched, because the nightly run should never write through a link into another file.

The fleet tests so far only judge runs that are built in memory: the flags, the order of installations, the runs per day, and the page that escapes the server's texts. Nothing yet ties a run to a lasting installation. I want an `InstallationId()` that reads an id from a file in the current directory, named by a constant `InstallationIdFile`, and returns it. If there is nothing usable there, it makes a new UUID, writes it followed by a newline, and returns it. It probably belongs with the catalog report code, since the test pulls in `update/catalogreport.h`.

The validity check is whether `QUuid::fromString` on the trimmed contents yields a non-null UUID. Anything else, such as stray text, gets replaced. The link case matters most. Opening the path and writing would follow a symlink and clobber the target. So before writing I check `QFileInfo::isSymLink`, remove the link itself, and then create a regular file. I prefer this over resolving the link and writing to its target, because whatever the link points at is not ours. I should also write the new id with a replace-style write rather than an in-place truncate. Whether the existing file helpers already do that still needs a look.

The test runs in a scratch directory and changes into it. It checks that the first call yields a valid UUID, that a second call returns the same value, and that the file holds exactly the id plus a newline. Then it overwrites the file with non-id text and expects a different valid id. Finally it replaces the file with a link to "alvo" and expects a valid id, a path that is no longer a link, and "alvo" still holding "de outro". At the end it restores the working directory.